When no caret can be read on Linux, the app says "accessibility permission not granted". That is misleading, because the real cause is a missing or silent AT-SPI accessibility bus. Caret lookups, the diagnostics probe and the start-up message on standard error should all name the missing bus in the same words, so users know what to install or start.

Today caret_snapshot_inner sets the reason to "accessibility permission not granted" whenever ax.trusted() is false. The start-up warning prints a separate fixed line, k_ax_missing_line. On Linux, untrusted really means the AT-SPI bus did not answer, so both messages point users the wrong way, and nothing ties the two texts together. I want one shared constant for the reason in the ax header. The reason given when no caret can be read for want of the bus, and the start line, will both build on it, so they cannot drift apart. The start line becomes a function that adds install and restart advice around that reason.

In the diagnostics test, the probe used to be checked only for the presence of an "ok" key. That is too weak. In the headless test setup there is no bus, so I expect the probe to report ok false with reason equal to ax::k_no_bus_reason. That pins the probe to the same wording as get_caret. The test needs platform/ax.hpp included. Other tests that hard-code the old permission string need to move to the constant as well.